Right now any number of processes can connect to the simulated camera server and use the device at the same moment. A real camera serves one user at a time. The server should give the camera to a single process and refuse other processes while that process still has a connection open.

Today acceptLoop takes each incoming socket and starts a thread running serveConnection(fd), which goes straight into serving requests. Nothing records who is on the other end, so two unrelated processes can interleave commands on the same device. I want ownership by process, not by socket, because one client may reasonably open several connections. So I read the peer's pid with SO_PEERCRED at accept time and store it on the Connection. Each connection must then open with a Claim frame. A small counter (claims_ and claimedBy_, under their own claimMutex_ so they don't contend with mutex_) lets the same pid stack claims, and the camera frees up only when its last connection ends.

The current request loop moves into serveClaimed, and serveConnection becomes the claim gate. Edge cases: a first frame that isn't a Claim just drops the connection. If sending the reply fails after a grant, the grant must be released. A refused claim must not change the count. Tests should check that a second pid is refused while the first pid holds a connection, that the same pid can open several connections, and that the camera can be claimed again once every connection from the holder has closed. Client code also needs to send Claim first, which still needs a look.